The server's TaskBegin acknowledgements still spell out the ackRespond values as bare "true"/"false" string literals. The client and the tests now compare against the shared protocol value constants. These spellings should come from the single shared definition, so the two sides cannot drift apart.

The server builds its MT_TASK_BEGIN_ACK parameters in two places. In handshake it picks between QStringLiteral("true") and QStringLiteral("false") depending on whether the connection was accepted. In refuseBusy it always sends QStringLiteral("false") alongside the ServerBusy error type. The keys already come from BROV::Key, but the values are typed by hand. Meanwhile the client's ReadTaskBeginAck and the tests now compare ackRespond against BROV::Value::yes and BROV::Value::no. If the server keeps its own literals, any change to those constants would silently break the handshake.

I'll use BROV::Value::yes and BROV::Value::no in both places. In the ternary I wrap each side in QString so both branches have one common type. In the initializer list the constant can go in directly as the map value. This is a pure refactor. The text on the wire should stay the same, provided those constants still spell "true" and "false", which I should confirm in the header. The existing refusesOtherProtocols test already checks that a refusal carries Value::no and that serverSocket is present. It covers the refusal path in handshake, not refuseBusy.